The interactive view still shows every storm cell, even tiny ones, because it never applies the minimum-volume setting that the analysis now uses. The view should leave out cells smaller than the chosen minimum volume, so that what it displays agrees with the analysis results.

Today Scene::open_volume builds the live network and only copies the skip rule from analysis_call_settings(false, false) into it through set_skip. So no after-hook runs, and the volume filter that run_on_tree installs with add_min_volume never reaches the view. Every cell from gridarea stays, and divvol's no_max is left as it was. My plan is to keep the whole CallSettings, run add_min_volume on it with axes_, o.analysis.min_volume_km3 and a sieve_ member, and hand all of it to the live network with set_settings. I do this rather than copying skip alone because the filter works by chaining both skip and after.

The sieve is captured by reference, so it has to be a member that lives longer than live_ and its runs. Probably the view should also renumber its cell field from sieve_.renumbered, as the analyze isovolume extras do, and show sieve_.failure, since a failed filter skips everything after it. I need to check that LiveNetwork has set_settings. A test should confirm that a volume below the minimum disappears from the view, and that a minimum of 0 keeps every cell.